Code inside the library calls the exported C entry points img_expand_bilinear_u8 and img_expand_bilinear_s8 to expand block maps into pixel maps. Internal callers should use an internal, typed C++ form of the bilinear expansion instead. The exported C API stays as it is for outside users.

Right now expand_blocks first fills out by nearest-cell lookup, clamping y / block and x / block to the last row and column. It then calls the exported img_expand_bilinear_u8, and several other files do the same with the u8 and s8 wrappers. Those wrappers come from a macro and only forward to a template expand_bilinear<T>. That template sits in the implementation file, and, going by how it is placed around an anonymous namespace there, it is probably not reachable from other files. So internal code has to go through the public C ABI, which is the wrong way round. I plan to declare the template in the existing header matchlib/image/cell_map_expand.h, in zyl::matchlib. The macro will gain an explicit instantiation per type, which covers uint8_t, int8_t, uint16_t and int16_t. The extern "C" wrappers stay for outside users.

In this file the work is only the new include and calling expand_bilinear<std::uint8_t> with the same arguments. The other callers need the same change. The header takes std::uint32_t where the callers pass int, which is fine as long as the values are non-negative. I still need to check that for each caller. The nearest-cell prefill stays in place. A test should confirm that output matches the old exported call byte for byte, for both u8 and s8, including the border fill.